In the box-pushing collections (Microban and the like), a box standing on its parking place looks exactly like a box anywhere else, so players who know these puzzles cannot tell at a glance which boxes are already home. Such a box should carry a mark in those collections. The game's own set and the days' puzzles should keep their plain pictures by default. The settings window should offer a checkbox to show the mark in every set. The choice should take effect at once on the board and be kept for the next start.

The settings window today lays out the sound choice, a colour-sign field with a hidden error label below it, the "Alle Level offen" checkbox, and the language row. The window is resized to 312×213. The error label sits at y 204, and when it appears the window grows to at least 256 high. The persisted choices here include simple booleans read through static helpers such as AlleOffen(), which reads the value from QSettings("Kribbo", "Kribbo") with false as the default. I'll follow that pattern: a static Parkmarken() reading "bilder/parkmarken", default false, so the game window can ask without holding the dialog.

The new checkbox goes at y 204 with height 24, where the error label used to start. That means the label moves down to 232 and the base height goes to 240. The grow-on-error height moves from 256 to 284, keeping the same 28-pixel step as the label's move. It gets NoFocus like its neighbour, because keys belong to the game window. The tooltip says the mark is always on in the collections and the setting is remembered. I copy the tooltip into the accessible description.

Unlike AlleOffen, this setting has to repaint the board immediately. The dialog has no business knowing the painter, so I expose a std::function<void()> parkmarkenGeaendert. The toggled handler writes the setting and then calls the callback only if it is set, since the dialog could be built without a game window attached. The game window assigns it when creating the dialog and recomputes whether marks are on. That decision also depends on which set is open. A box is marked if the setting is on, or if the set is neither the main set nor the day's puzzle. So the set-switching paths need to call the same recompute, and that logic belongs in the game window, not here.

One subtlety is that the cell picture doesn't change when marks toggle. The display state therefore needs its own record of parked cells, and the "already painted" cache must include whether a mark was drawn. Otherwise a toggle would be skipped as unchanged. I don't want the dialog to call update() directly on anything. The callback keeps the coupling to one line.

A test should do the following. Put the same board in the main set and in a collection. Grab the parked box's cell and compare it against the box pixmap with and without the mark. Check that pushing a box onto its place adds the mark and undoing removes it. Then, back in the main set, click chkParkmarken and check three things: Parkmarken() reads true, the mark appears, and a second click takes it away. QSettings paths should point into the test folder so the test doesn't touch the user's settings.